The hue, saturation and value adjustment runs at best on AVX2. On processors that also have AVX-512 (with the BW and VBMI extensions) it is slower than it could be, and this adjustment is applied to whole images. I want a faster path for those machines that gives exactly the same bytes as the integer reference conversion, alpha included. I also want hsv_adjust to accept a tkernel_set, defaulting to the best one available, so tests can force each compiled variant and compare all of them against the reference. Today only the variant the test machine happens to pick is checked.

Without a selection, hsv_adjust starts from hsv_row_portable and switches to hsv_row_avx2 when __builtin_cpu_supports("avx2") is true. There is nothing above AVX2, and callers cannot choose. As a result the every-colour test in the colour-adjust tests exercises only whichever row function the machine picks. The blend code already takes a tkernel_set, but it keeps its own AVX2 check and declares the enum in its own header. I want a single shared kernel-set header whose allowed-checks serve both places. That header and its helpers still need a look when I wire this up.

The new row function handles 32 pixels per step in 16-bit lanes. Two 64-byte loads are split into blue, green and red words with a VBMI byte permute. The key requirement is exact agreement with rgb_to_hsv and hsv_to_rgb, so I keep everything in integers rather than converting to float and hoping the rounding matches. The divisions by delta and by V have divisors between 1 and 255. For those I look up floor(65535 / d) in a 256-entry table, held as eight vectors and indexed with two-source word permutes picked by bits 6 and 7 of d. Multiplying high by that reciprocal gives the quotient or one less, and comparing the remainder with d corrects it. The constant divisions use multiply-high by rounded-up reciprocals: 1093 for hue / 60, 0x8081 shifted by 7 for / 255, and 34953 shifted by 5 for / 60. Each is exact over the range it actually meets.

The middle channel needs S·V·f / 15300, which does not fit in 16 bits. I split it by writing S·V = 255·P + b and P·f = 60·A + B. The answer is A, plus one when 255·B + b·f reaches 15300, and that sum stays below 30600. The other numerators also stay within 16 bits: at most 255·60 + 127 for the hue turn and 255·255 + 127 for saturation. Rounding half away from zero is done by adding floor(d / 2) before dividing. Sector roles come from a six-entry table permuted by sector, and they say which channel takes V, which takes the middle value and which takes p.

On edge cases: a grey pixel has delta 0, so I divide by max(delta, 1), which yields a turn of 0 and a hue of 0. Black has V equal to 0 and is handled the same way. A hue that goes negative wraps, and I fix it by taking the unsigned minimum of hue and hue + 360. After the offset is added, an unsigned compare against 360 zeroes anything outside 0..359. This covers both negatives and 360, which is consistent with 360 meaning 0 under the clamp to 0..360. Saturation and value are clamped to 0..255. Alpha bytes survive because the final blend uses mask 0x7777… and writes only colour bytes. Any remainder of the row is processed through masked 32-bit loads and stores split across the two halves, so nothing beyond width is read or written.

Beyond this file, the header's hsv_adjust gains a kernels parameter that defaults to best and pulls in the shared kernel-set header. The tkernel_set enum moves there from the blend header, and the blend dispatch uses the shared AVX2 check in place of its local avx2_available. Dispatch tries AVX-512 first, then AVX2. Off x86 the parameter is simply unused.

The tests should compute the reference image once per offset triple, then memcmp every row from every kernel set against it. That covers every (V, delta) and (delta, difference) pair the divisions can see. A second test should build the 360 pure hues and lower them by every pair of offsets, so that every (hue, saturation, value) the back conversion meets is reached. A width of 360 is not a multiple of 32, which also exercises the tail.